Several places parse unsigned decimal 64-bit numbers with their own loops, and their overflow handling disagrees. The FTP size readers reject some values just below INT64_MAX. The progress-line parser can wrap a very long digit string back into range. One shared parser with exact limits is wanted.

The FTP readers stop when value exceeds (INT64_MAX - 9) / 10. That bound ignores the actual digit, so a legitimate size such as INT64_MAX itself is refused. The progress parser accumulates into an unsigned long long and checks only after multiplying. A long enough number overflows that type and can land back under the limit, where it is accepted as valid. The existing text_to_int does not fit these callers: it returns int, saturates, and accepts a sign.

I'll add a helper next to text_to_int. It reads digits only, checks number > (INT64_MAX - digit) / 10 before each step, and returns the digit count, 0 for none and -1 for overflow. It also sets *value to 0 on overflow and can report where parsing stopped. With the count, the callers no longer need their separate leading isdigit checks, and the "(N bytes" and "/" parsers can continue from the end pointer. announced_size keeps returning 0 when the number overflows. Tests should cover empty and blank-led text, stopping at " bytes)", INT64_MAX exactly, one past it, and a far larger value that once would have wrapped.